The zone path helpers are bound to the full project state, and the bitmap one has an odd capitalised name, ZoneBitmapPath. Both also read the current screen from that state. They should take just the saved document, build keys from the fixed screen number, and follow the project's naming style. The editor tests then need updating to match.

Right now zoneTextFilePath and ZoneBitmapPath take a ProjectState and build the key from state.currentScreen. So a file name can depend on which screen happens to be selected in the UI session, even though the file belongs to the document. I am changing the helpers in zonefiles to take a ProjectDocument and to use kScreenNumber for the key. Taking the narrower type means any caller holding only the document can use them, and the key stops depending on session state. While I am touching the bitmap helper, I am renaming it to zoneBitmapFilePath to match zoneTextFilePath and the lower-camel style used elsewhere. This is a rename, not a wrapper, so no old capitalised entry point is left behind.

Every caller has to move to the new name, including the editor tests here. Those tests check that saving writes the zone's picture, and that a removed bitmap is written again on save. Their meaning does not change, only the helper they call to locate the file. Other test files, the crash test, and the content check need the same rename. Passing a ProjectState should probably still compile if it converts to ProjectDocument, but I still need to check that.